The operation-sequence layer has no working way today to run cross-correlation (arrays, files, pairs of files, and sequences with a fixed file or array), manual binary file co-adding, PMT discriminator-level pulse-height analysis, or saturation correction and its nonlinear least-squares fit. It also cannot kill the post-processing display list. Sequences that need these steps fail. They should reach the real implementations the same way the existing display and conversion operations already do.

ShellConnect is where the shell fills the OpsLinks table with function pointers. The operation-sequence code calls through these pointers instead of linking to the implementations directly. It already sets DspSetCurrentDir, DspFileWin95 and CnvA2BReadWin95, then assigns DisplayLink.CnvFlnmNumSub and calls WorkingSetConnect. Several links are never assigned, so sequence steps that go through them have nothing to call: cross-correlation, coadd, PMT disc level, saturation, and DspListPostKill. I probably need to check whether the opseq callers guard against a null pointer or just crash.

The fix follows the existing pattern. I assign each slot in ShellConnect next to the other OpsLinks assignments, and I include the headers that declare the functions: cross_corr.h, file_coadd.h, pulse_height.h and saturation.h under vexa/opseq. I could call these modules straight from opseq, but that would skip the indirection the table exists to provide. It would also be inconsistent with how the display and conversion hooks are wired. A short comment groups the new assignments so they read as one feature. DspListPostKill is probably declared in a display header this file already includes, but I should confirm that.

The function signatures have to match the pointer types in the OpsLinks struct exactly, or the build breaks. If those fields are new, the struct definition has to change along with this file. The assignments must also stay before WorkingSetConnect in case that function relies on the table being filled. A test should call ShellConnect and check that each of the ten pointers is non-null and equal to its function. Then it should run a small sequence that uses one cross-correlation step and one saturation step.